A new end-to-end test for mail that crashes the worker needs to check which invoice images a company ended up with. That check lives today as a private helper inside the crash-test fixture, bound to that fixture's company. The new test should be able to do the same check for its own company without copying the query.

Today the crash test's fixture has a protected FiledNames() helper. It opens a TdmData, loads the companies, opens the fixture's fixed kGuid company and reads FILNAMN from bilder into a vector. It then commits and returns the names. The poison-mail test has its own company GUID and will need the same check. Copying the helper into a second fixture would let the two drift apart. The shared e2e helper header already holds free inline functions such as WriteMailSettings, so the helper belongs there.

I'm moving it into the e2e namespace as an inline free function that takes the company GUID as a parameter. The body stays as it is: GetCompanies, OpenCompany with an empty second argument, Commit after the fetch loop. The crash test's two call sites change to e2e::FiledNames(kGuid), and the old member is deleted. The crash tests' assertions don't change, so they should pass as before, and the poison test can then compare filed names for its own kGuid.